Two places check incoming text for UTF-8, and they disagree. The web library's text check rejects overlong forms, surrogates and code points past U+10FFFF. The judges' score submission path only checks lead bytes and continuation bytes, so it lets those through. Both sides should apply the same strict rule from one shared check.

Today the webserver's ValidText interleaves two concerns. It rejects ASCII control bytes other than tab, LF and CR, and DEL, and it walks multibyte sequences to reject overlong encodings, surrogates and values above 0x10FFFF. Meanwhile ShowAllObject::submit uses its own validUtf8. That function only checks lead-byte patterns and continuation bits, so an overlong or surrogate sequence passes there but not on the web side. I want one function in the store library, next to TrimBlanks and ParseNumber, declared in its header as the single check for outside text. It takes a string_view and does exactly the strict decode ValidText does now, with the same minimums per length (0x80, 0x800, 0x10000).

ValidText then only needs to scan the bytes for the control-character rule before calling into store, so its behaviour stays the same. The submit loop drops validUtf8 and calls the shared function. Tests should pin down the following: an overlong two-byte form such as C0 80 is rejected, as are an encoded surrogate (ED A0 80), a four-byte value above U+10FFFF, and a truncated sequence at the end. Plain ASCII and valid CJK text should pass.